Several variational test files each carry their own copy of the same small helpers. These are the `Tensor` wrapper that binds a `Parameter` to a vector of values, the `make` function that builds a plain `QGate`, and the expected mismatch message of `VariationalQuantumGate`. The copies can drift. A change to the gate's error text, or to how a test tensor is built, then has to be made in every copy. There should be one shared definition that all these tests use. Test behaviour stays exactly as it is.

Today the test file for `VariationalQuantumGate` defines `Tensor`, `make` and a `kMismatch` constant in an anonymous namespace. `Tensor` holds a shared `Parameter` with dims set to the value count and data bound to its own vector, and `x(i)` returns a placeholder expression. The builder tests define the same `Tensor` and the same `kMismatch` text, and the template tests define `Tensor` and `make` again. The only real difference is that the template file's `kMismatch` is a different message: the `AnsatzKitTemplate::append` one, not the gate's.

I plan to move `Tensor`, `make` and the gate message into a shared header in `Korvex3::testing`, beside the other test helpers, and pull them in with using-declarations. The gate message gets a specific name, `kGateParamMismatch`, instead of a generic one. Then it can't be confused with the template file's local constant, which I rename to `kTemplateMismatch` and keep local because only that file checks it. A single `kMismatch` in the shared header would clash with the template file's differently valued one, or mislead. The message text has to stay byte for byte the same, including the leading space, the existing misspelling and the trailing newline, because `expect_throw_message` compares it exactly. `make` keeps its default empty params and its empty controls.

The same cleanup applies to duplicated MPS helpers (`kH`, `zeros`, `hadamard`, `pauli_x`, `cnot`) and to `keys_in_order` in the Pauli operator tests. The MPS constants can go into the existing helper header as inline definitions, with `<cmath>` added there. No new test is needed. Every existing test should compile and pass unchanged, which shows the shared definitions match the copies they replace.